When merge_row checks each foreground pixel against its neighbours, it skips a neighbour if it is the same label pair as the last one checked. This shortcut makes the merging logic hard to trust. I want every neighbour to be resolved by its set root, with the same joins count and final sets as before.

For each pixel with neighbours in `around[i]`, merge_row currently finds `own = sets.root(centre[0])`. It then walks the neighbour bits and looks up each neighbour label `n` through `kOffsets`. Before calling `sets.root(n)` it checks a pair cache, `same_a`/`same_b`. That cache lives for the whole row, across all `x0` words, and is written after every lookup, whether or not a join follows. The claim behind it is that the last pair seen is already in one set. That only holds if no other event ever splits sets or reuses labels during the call, and I would have to check the union-find code to be sure. The check also adds a compare and branch per neighbour, while `root` on already-merged labels is probably cheap anyway.

I'll drop the cache and always compare roots. The join logic stays the same: `join_into(own, other)` keeps the neighbour's root, and `joins` still counts actual merges. The `-1` sentinels go away too, so any worry about a real label equal to -1 matching the sentinel disappears with them. A test should run rows where the same label pair repeats, both next to each other and across 64-pixel word boundaries. It should check that the final partition and the returned joins match a brute-force union over all eight neighbours.